Window > Cascade does not give document windows a useful size. The built-in cascade arranges them in a way that can leave the pictures too small to work with. A newly opened document window that is not maximised also appears wherever the MDI area happens to put it, with no relation to the windows already open. Cascade should give each visible window two thirds of the area's width and height, stepped down and to the right. The active window should end on top and stay active. A window opened afterwards should take the next place in the cascade at the same size.

At present the ID_WINDOW_CASCADE command simply calls m_pMdiArea->cascadeSubWindows(). That leaves the size and placement of each window to Qt's own cascade, which probably sizes windows from their hints rather than from the area, so the views end up cramped. AddChild calls show() on a non-maximised sub-window without setting any geometry, so a new window's place is independent of any cascade. Both behaviours need one shared rule for where the n-th cascaded window goes.

I will write a helper that turns an index into a rectangle in viewport coordinates. The size is two thirds of the viewport each way, with the fraction kept as header constants. The step is the style's PM_TitleBarHeight, clamped to at least 1 so the division can never be by zero. The number of places is one more than the number of whole steps that still fit in both directions, and never less than one. The index is taken modulo that count, so the cascade wraps back to the top-left corner instead of running off the area. My own Cascade() replaces the Qt call. It walks subWindowList(StackingOrder) and skips minimised and hidden windows, so icons stay where they are. For each remaining window it calls showNormal(), sets the geometry and raises it. The bottom window gets place 0 and the active one ends on top at the last place. Afterwards I reactivate the window that was active before, because raising can shift activation.

In AddChild's non-maximised branch I give the new window the place indexed by the subwindow count minus one. The count already includes the new window, so it lands just after the existing ones. Maximised opening stays as it is. Tiling still uses tileSubWindows.

A test should open three pictures and trigger Cascade. It should then check, in stacking order, that the active window is last and still active and that each window is two thirds of the viewport and not maximised. Each position should be i times a positive step, and each view's viewport should have actually grown. Opening a fourth picture should put it at 3×step at the same size. Tile Horizontally should then keep every tile inside the viewport, free of overlaps, and no smaller than a sixth of the area.